When clean session is turned off, the daemon still presents its id followed by random digits, so each restart looks like a new client. The broker cannot find the session it kept, and anything published to the subscription while the daemon was down is lost. Also, nothing reports how the connect-time subscription turns out. A subscription the library will not send, one the broker refuses, and one granted at a lower QoS than asked all pass silently. We want persistent sessions to survive a restart, and we want each subscription problem logged at the right level so operators notice it.

Today the client identifier is always the `id` prefix followed by random decimal digits, and the existing end-to-end test pins exactly that. This is fine for a clean session. It defeats a persistent one, because the broker files a kept session under the identifier and a new random suffix at every start never matches it. On the subscription side, my_connect_callback subscribes to the subtopic. Whatever the library returns, and whatever the broker puts in its SUBACK, probably goes unreported. A daemon can therefore sit deaf on its subtopic with no sign of it in the log.

For the identifier, I make session_client_id depend on the clean-session flag. With clean session on, it keeps the prefix plus digits. With clean session off, it returns the `id` setting exactly, every time. If no id is given, or the id is empty, it returns null with one ERR line that asks for -i/--id, because a persistent session without a stable name makes no sense. An empty id has to count as missing, not be passed through. For subscriptions, my_connect_callback writes one ERR line when the library refuses to send the request, giving the topic and mosquitto_strerror's reason. A new SUBACK callback matches the answer by the message id saved from that subscribe and ignores any other SUBACK. A return code of 0x80 or above is an ERR that names the topic and the code. A granted QoS below `subqos` is a WARNING. A grant at the requested QoS logs nothing.

I considered warning on every SUBACK, but that would make a normal start noisy. I also considered checking only the library's return value, but that misses the broker's own refusal or downgrade. The outcome has to be read from the SUBACK itself.

In the session-options test file I want two end-to-end tests. The first starts the daemon with clean session off, a fixed id, a subtopic at QoS 1, and a script that appends its argument to a file. A published "before" shows the subscription works, and the broker log containing " as <id> " shows the identifier was presented exactly. Then I kill the daemon outright so there is no clean disconnect, publish "while down" at QoS 1, start a fresh daemon with the same arguments, and expect the file to read both lines in order.

The second test runs through several cases. For refusal and downgrade, a real broker is hard to make misbehave, so a small proxy sits between the daemon and the broker and rewrites the SUBACK's return code. I also assert that it rewrote exactly one SUBACK, so a case cannot pass without the rewrite ever happening. The cases are: no proxy at QoS 1 (silent), a failure code (ERR with 0x80), QoS 2 answered with 1 (WARNING), QoS 1 answered with 1 (silent), and the invalid filter "a/#/b", which the library rejects with MOSQ_ERR_INVAL before any SUBACK exists. Only the library side of this change will produce that last ERR.

The timing edge needs care. When no line is expected, I need something to wait for, so I run at debug 7 and wait for the library's own " received SUBACK" line, which comes before anything the daemon would write. Then I allow 200 ms for a line that should not appear. Finally I collect every ERR and WARNING line and require exactly the expected one, or none. Unit tests alongside should pin the identifier rules, including ids repeated across calls, a 300-character id, and the null/empty refusal with its single line. They should also cover the connect callback's ERR when subscribing on an unconnected handle.